The demo's runtime state lives in a scatter of separate globals: the music and "baa" audio channels, the line-width base, the twelve animation slots, the demo clock and the last frame's music time. Init, frame code, tests and the timing probe all reach into these loose names. That makes the shared state hard to see as one thing, hard to reset completely between tests, and easy to clash with other names. Gather it into one clearly named place that everything refers to. Behaviour must not change: audio start-up, the window re-creation timing fix and the animation loading should all work as before.

Today DemoInit writes straight into free-standing globals. It sets LineWidthBase from the window height over 600, fills Anims with fresh PunktRitaAni objects, and calls StartAudio only when both MusicChannel and BaaChannel are 0. Otherwise, if LastFrameMusicMs is not NaN, it carries that value into window.LastTime so a toggled window stays in step with the music. StartAudio fills the two channels, sets the baa volume and starts the music. DemoClock is read by the frame code. Tests reset the channels, the animation slots, the clock and the last frame's music time by hand in SetUp and TearDown, so a missed name would leak from one test into the next.

I'll put these values together as members of a single state object, Demo, and change every use to go through it. I'm not reworking the logic behind a new interface or passing state through DemoHooks, because the hooks are plain function pointers and lambdas such as the one that calls DemoUpdate(*DemoWindow, *DemoKeys). DemoWindow, DemoKeys and ProgramRunning stay as they are, since they are wiring rather than show state. The whole job is renaming: the zero checks, the NaN test and the order of the audio calls stay exactly the same. The hooks table becomes a single line, which is only formatting.

Every caller has to follow. The init tests, the frame tests, the show-reset helper that loads the fixture animations and sets the clock, and the probe audio system that compares streams against the music channel all have to switch to Demo.*. The definition of the object and any remaining users probably live in a header and source file I still need to go through. The existing tests pin down the behaviour as they are: the line-width values, the twelve slots loaded in order, the music handed over in place with baa at volume 60 and not yet played, the silence fallback, and the clock guard. If they all pass after the rename, the move is done and behaviour is unchanged.